The numeric range of each field type (LONG, SHORT, BYTE) is worked out in two places: the JSON schema writer and the record codec. The codec also spells out its own type names in error messages. Both should take their bounds and names from one shared source, so they cannot disagree.

The schema writer switches on ZODT_LONG, ZODT_SHORT and ZODT_BYTE and fills in minimum and maximum from std::numeric_limits. The codec has its own rangeOf, which treats every type other than LONG and SHORT as BYTE with 0 to the ZO_BYTE maximum. It also has a typeName that maps anything else to "STRING". I am moving the range into the data-type definitions as zoDataTypeRange, which returns TRUE for the three numeric types and FALSE with both bounds set to 0 for any other type. That matches the schema writer's default branch, which becomes the string case. For BYTE the low bound stays 0, since the header calls BYTE unsigned. The codec only calls the range for non-text fields, so rangeOf's fallback to BYTE is not lost in practice. I'll drop typeName in favour of the existing zoDataTypeKeyword, but I still need to check that its text for each numeric type matches what the error messages expect.

Both callers lose their <limits> include, and the header now needs <cstdint> for std::int64_t. The schema writer has to pick the default value by type, because the three getters differ. Tests should pin the bounds for each numeric type, FALSE with zeros for ZODT_STRING, and the schema's minimum and maximum for a BYTE field.